On high-DPI screens (a device pixel ratio above 1) the system menu looks blurry. Its off-screen image is built at logical size and then scaled up, so frame lines, separators and captions lose sharpness next to the rest of the skinned UI. The same kind of problem affects the splitter drag in the main frame: the shadow band and the copied splitter strip are sized or sliced in device pixels, not logical ones. The menu and the splitter drag should render crisply at any scale factor, with unchanged layout.

Right now TSystemMenuForm::DrawMenu makes surface_ as a plain QImage of table_.Size in Format_RGB32, with no device pixel ratio. On a scaled screen Qt stretches that image, which is why the result is soft. The fix is to create the surface at physical resolution with its devicePixelRatio set to devicePixelRatioF(). The skin painter header probably already has a helper for this that other skinned forms use, TSkinPainter::NewSurface(width, height, ratio). Calling it here keeps surface creation in one place and avoids a second hand-written copy of the scaling logic.

Once the surface carries a ratio, surface_.width() and height() return device pixels. Painter coordinates, however, stay logical. DrawFrame and DrawCaption work out the black border, the white interior and the caption clip rect from those widths, so on a 2x screen they would cover four times the intended area. I take the logical size from table_.Size in both places. DrawSeparators and the caption positions probably already use logical table data, but I still need to check that.

The splitter drag in the frame behaviour has the same mismatch. The gap rect must come from SplitterImage.deviceIndependentSize(), not its pixel width and height, and the copy should come from the surface's own copy helper so that the ratio is kept. The source rect into Shadow_Bottom.bmp is in image pixels, so it has to be scaled by the shadow's devicePixelRatio. A test should render the menu at ratio 2 and check three things: the image is twice table_.Size, the logical frame edges fall at the same positions as at ratio 1, and nothing is drawn outside the inner rect.